The test helpers keep two separate ways of asking GDAL what it makes of a raster. The matrix fixtures have one, the export fixtures another, and each uses its own type and its own parsing. Tests that need both kinds of check cannot share one view. I want a single GDAL reading of a raster that every test suite can use, so the oracle behaves the same everywhere.

Right now the matrix fixture header declares `GdalRaster` and its own `ReadWithGdal`. That version scrapes plain `gdalinfo` text with sscanf for the size, origin and pixel size, then dumps band 1 to a raw Float32 file. The export fixtures have a separate `GdalView` and `ReadWithGdal` in the same namespace. That one parses `gdalinfo -json` and also gives the EPSG code, the WKT, the band type and the no-data value, but it stores the raw six-element geoTransform. Having two functions with the same name and the same signature in `tavrok::test`, returning different types, is fragile. It also stops a single test from including both fixture headers.

I'll move one `GdalView` into the shared test-support header, next to `runCommand`. It takes the fuller JSON-derived fields, but uses the explicit originX/originY/pixelX/pixelY names rather than the raw array. So the declaration goes out of this matrix header, and the sscanf implementation and its includes go out of its source. `expectGdalAgrees` has to switch from the raw geoTransform indices to the named fields. The shared implementation still needs to be written, and every matrix test that used `GdalRaster` needs checking. The existing round-trip tests should pin down that both suites see the same geometry and samples. That includes rows running north to south, where pixelY is negative.